The "did you mean" suggestions often propose odd words. For a rare query word the search takes the first usable word stored under its phonetic key, whether or not it resembles what the visitor typed. A misspelling that still finds pages through its stem, such as "enhancment", is never corrected. The suggested query is also rebuilt from the search's internal word forms, so phrases lose their quotes and excluded words or "site:"/"url:" filters can be rewritten. Suggestions should offer the dictionary word closest to what was typed. Everything that needs no correction should stay exactly as the visitor entered it.

Today propose_spellings goes through the query words. A word that is not rare is appended as c.g_query_words[t], which is the form the term loop used, not what the visitor entered. For a rare word, find_candidates scans the spelling list for the word's key. It stops at the first record holding a usable_candidate, meaning a dictionary word whose normalised display form differs from w. Only a one-word query takes the rest of that same record as extra proposals. Nothing measures how close a candidate is to the typed word. So the choice depends entirely on list order, and the indexer is moving to a list that keeps many words per key ordered by use. A correction taken that way can be far from the input.

I want a ranking instead. find_candidates reads every record of the key. It skips repeated ids and words that are not usable, then takes the closest form of each word. That form is one of the word's variants, or its base word when it has none, and I pick the one with the least bounded_edit_distance to the typed word after lowercasing it. A candidate counts only if its distance is above zero and within a bound: one edit for words of up to four characters, two otherwise. A stable sort by distance keeps list order among equally close words, so the most used word wins a tie. Identical display forms are dropped. The list is cut at three proposals for a one-word query and one otherwise. I considered keeping the first-record rule and only filtering by distance. That would still miss a close word that sits in a later record, so I read the whole key.

For the comparison to make sense I need the typed words. keep_typed_words copies them into run.typed_words before classify_terms alters them, and finishes the page with the out-of-memory error if it cannot. free_typed_words releases them, and the run_search flow still needs a look to make sure both are called at the right points. With typed words available, words that need no replacement go back into the suggestion as typed. Their "-" comes with them, so append_word no longer adds it. A word holding a space is re-quoted so the link searches it as a phrase again.

The decision about which words may be corrected moves into spelling_may_correct. Exclusions and "site:"/"url:" filters are never corrected, which means is_filter_word has to leave the anonymous namespace in the term-loop file. A word may be corrected if it is rare, or if typed_form_unseen says it was found only through its stem. That case requires stemming to be on, a plain word with no pattern or phrase, and no variant of its dictionary word equal to the typed text ignoring case. For such a word the proposal is simply the closest form of the word it already matched. decide_spelling and spelling_list_wanted both call spelling_may_correct so the list is loaded exactly when it can be used. The header comment for spelling_may_correct probably needs widening to mention the stem case.

There are edge cases to handle. Both a word with no key and a key with no close candidate leave the word as typed. If typed_words is null, typed_word falls back to the search form. closest_form stops early on a distance of zero. But a zero distance is also rejected, so a candidate equal to what was typed is never proposed. The extra proposals come only from the first replaced word, and only when more than one candidate survived.

Tests should cover these behaviours. "enhancment" should yield "enhancement". A four-letter word should accept one edit but not two. Ties should follow list order. Duplicate forms should appear once. A one-word query should get at most three proposals. Exclusions, filters and phrases should come back verbatim, with the phrase quoted. An exact typed match should never be offered.